On Windows, extracting files into a folder is not as careful as saving elsewhere. "Don't overwrite" is only checked before the final rename, so a file that appears in the meantime gets replaced anyway. The temporary names can clash with another running extract. A killed extract leaves `.part` files behind for good. A replaced file is never flushed to disk, so a crash can lose the old and new versions alike. Extraction should behave like every other save: no-overwrite holds to the last moment, the protected file is never written over, and leftovers get cleaned up.

Today the Windows branch of `DirectoryExtractor::Write` does its own temp-file dance. It builds `.tl-x<n>.part` from a process-local atomic counter and opens it with `_wfopen(..., L"wb")`. It streams through `fwrite`, then `fclose`. If `overwrite` is false it checks `fs::exists` on the target and finally calls `fs::rename`. That check-then-rename leaves a window: `fs::rename` replaces whatever is there, so a file created after the check is lost. The counter restarts at zero in every process, so two extracts into one folder can pick the same temp name, and "wb" truncates the other's file. Nothing ever removes a `.part` file left by a killed run. Errors come from `errno` and `strerror`, which only loosely reflect Windows failures.

The project already has a single atomic file writer, `archive::AtomicFileWriter`, and a sweep for dead temps, `archive::RemoveStaleSaveTemps`. I don't want to teach this file a third way of doing the same thing. I'll route `ExtractedFile::Append` through `m_writer->Write` and keep `SystemError()` as the error source. Write opens the writer with `OpenIn(folderPrefix, filename, options)`. The options are: `followTarget` off, `replaceExisting = overwrite`, and `flushToDisk` only when a file already sits at the target. A new file gains little from a flush, since a crash would lose all new files alike. The header comment needs to say this.

The protected-file check currently runs once, up front. I'll keep that early check but also pass a `lastLook` callback that re-reads `FileIdentity::Of(target)` just before commit. It records whether the target turned protected, so a failed `Commit` can be reported as `IsProtected`. Otherwise a failed commit maps to `Exists` when the system error is ERROR_FILE_EXISTS (80). If the writer says the failed step was `Write`, the problem is "cannot be written", and in every other case "cannot be put in place". A fill failure or an append error calls `Abandon()` and keeps the old outcomes.

The writer's own sweep would rescan the folder on every file, which is wasteful when extracting thousands of entries into one directory. So `sweepLeftovers` is off. Instead I sweep once per folder, guarded by a new `FirstVisit` that inserts into a mutex-protected set, since Write runs on several threads. The set is keyed by (device, file), which suits the POSIX side with its folder handles. On Windows the folder is only known by path, because a handle on it would need backup semantics. There I key it by a hash of the prefix string with 0 as the second half. A hash collision only skips one sweep, and two spellings of one folder only sweep twice, so both cases are harmless. The POSIX branch drops its own `RenameNoReplace`, `O_TMPFILE` linking and temp naming for the same writer, and the header swaps the stream/fd members for `m_writer`.

I also need `SystemErrorText` from `FileWrite.h` for messages. Other callers of the old safe writer, such as the spell export, should probably move to the shared helpers at the same time so only one writer remains. Whether `RemoveStaleSaveTemps` accepts a folder prefix plus `std::nullopt` still needs a look against its current signature.

Tests should pin down a few cases. A file created at the target during `fill` with `overwrite` false must yield `Exists` and stay untouched. A target swapped for the protected file before commit must give `IsProtected`. A stale temp from a dead owner in a folder must be gone after the first write there, but only the first. Overwriting an existing file must still produce `Written` with the new contents, and a fill failure must leave no temp behind.